The template engine's Python-compatible errors drift from Python in a few places. A comparison like `a > b` or `a >= b` on values that cannot be ordered always says `'<' not supported`, whatever operator was used. Dict literals and `in` on a dict accept tuples that contain lists, and other unhashable keys slip through the same way. Ranges compare element-wise when Python refuses to order them. Error messages and behaviour should match Python so that templates fail the way Jinja2 users expect.

Today the dict-literal branch of `eval_inner` checks hashability inline. It rejects a non-tuple list and a Dict or Json key, which means a tuple holding a list passes, and a Json scalar is wrongly rejected. `contains` does no hashability check at all for Dict or Json-object containers. `filter_unique` has its own, different inline test. I want a single `require_hashable` next to `compare`. It reports the innermost offending value the way Python does, lets ranges, generators and dict_values through, and rejects dict_keys and dict_items views. Then all three sites call it. For a Json object container I check before the string test, so `[1] in obj` raises and does not return false.

For ordering, `compare` builds its message through `not_orderable` with a hard-coded `'<'`. I am adding an `op` parameter that defaults to "<", so other callers keep working. It passes down the element-wise recursion too. `eval_compare` maps its `CmpOp` to the symbol, and the test helper `ordered` indexes a small table with `want & 3`. Ranges are excluded from element-wise comparison. Tests should check `{(1,[2]): 1}` raising "unhashable type: 'list'", `[1] in {}` raising, `1 >= 'a'` naming `'>='`, `[1] > ['a']` naming `'>'`, and `range(2) < range(3)` failing.